The comment that describes the eight-pixels-at-a-time AVX2 horizontal blend sits above the small `load` helper, not above the function it actually documents. Anyone reading the code is led to think the note about padded rows, permutes instead of gathers, 16-bit multiplies and the meaning of `offsets` applies to `load`. The comment should sit directly on the blend function it explains.

Right now, inside the block guarded for x86-64 GCC builds, the first thing after `QUORB_AVX2_ACROSS` is defined is a five-line comment. It explains the eight-target-pixels-per-step AVX2 path, the 16 source pixels the row is padded with, why permutes are used instead of gathers, why 16-bit products match interpolate(), and what `offsets` holds. It is followed directly by `load`, a one-line wrapper around an unaligned 256-bit load. The comment is about `blendAcrossAvx2`, which comes later, after the helpers; it mentions `offsets`, which only that function takes. Probably the helpers were inserted between the comment and the function at some point, and the comment stayed where it was.

The fix is just to move the comment, word for word, so it sits immediately before `blendAcrossAvx2`. `load` and the helper that rounds with 0x00800080 stay uncommented; they are short enough to read on their own. I keep the wording as it is, since what it says about the function still holds. Nothing compiles differently, so no test is needed; the build should simply stay clean.